The HTTP/1.x connection loop can only send a response whose whole body is known up front. A route that produces data over time, such as the event-listening endpoint the app now needs, has no way to send pieces as they happen. The loop should send such a body piece by piece, flushing each one. It should use chunked coding for HTTP/1.1 and end the body by closing the connection for HTTP/1.0. It should stop promptly when the client goes away or the source fails. HEAD requests and statuses that carry no body must still send no body.

Today `serve_requests` awaits the router, gets a complete `Response`, and runs `prepare_for_write`. That function sets the version and keep-alive, clears the body for 1xx/204/304, and fills in a content length for HEAD. The loop then sends everything through `write_response_at_once`, falling back to `finish_response`. Every body sits fully in memory before the first byte leaves. A listening route that emits events as they occur can't be expressed this way. Buffering the whole stream would defeat its purpose.

I'll let the router hand back a response header plus an optional body stream. Its `next()` yields pieces and an empty optional at the end. Tests and the app router change with the router signature. Simple routes can still `co_return` a plain `Response`, so their bodies barely change. When a stream is present, `prepare_for_write` clears any fixed body. On HTTP/1.1 it marks the response chunked. On HTTP/1.0 there is no chunked coding, so the body is delimited by close and keep-alive has to be forced off. HEAD and no-body statuses drop the stream before any of this, so they keep going through the existing path unchanged.

Writing goes header first and then each piece as its own write. A piece is wrapped with `make_chunk` when chunked, and `make_chunk_last` follows at the end. I could drive a beast serializer with a buffer body instead. But the header serializing we already have plus plain `async_write` calls is simpler, and every piece really gets flushed. If the stream throws, the header is already out and no error status can be sent. So I treat it like a failed write: return an error and close the connection, since that is the only signal the client can see.

An event stream can sit idle for a long time. If the only way to notice a departed client were the next write, a dead connection could hold its stream and whatever it references indefinitely. So while pieces are sent, I also read from the socket, and I combine the two with the awaitable `||` operator so whichever finishes first cancels the other. Bytes read meanwhile are probably a pipelined request. They go into the connection's `buffer` so the next loop iteration parses them. If the buffer reaches `max_size`, I stop reading and wait on a timer that never fires. From then on a vanished client is only noticed by the next write. If the read side wins, the body is unfinished whatever the error code says, so a read ending without error still reports `eof`.

After the body I reset the stream before reading the next request, so its resources are released at once. Any write error still ends the loop as before.

Tests should pin down several things. An HTTP/1.1 streamed response arrives as correct chunks with a terminating last chunk, and the connection stays usable. HTTP/1.0 gets a raw body followed by close. HEAD and 204 get no body. A client closing mid-stream ends the stream promptly even when no piece is pending. A request pipelined during the stream is answered afterwards. A throwing stream closes the connection without a trailing chunk.